The help window keeps itself in a hidden static inside its own source file and opens outside links by calling the shell directly. Because of this, tests cannot swap in a fake desktop or check which address the window hands off. They also cannot run two independent help windows, for example one per test. The help window should get its desktop services the same way the journal settings, report preview and chart windows now get theirs. The caller should own the "one help window at a time" handle. The visible behaviour should stay as it is: one window, reopened on the contents page.

Today THelpWindow keeps a function-local static QPointer behind an anonymous Shown() helper. ShowHelp creates the window on first use with WA_DeleteOnClose. On later calls it reuses the window and reopens the index, then shows, raises and activates it. Current() exposes that static to callers. The anchorClicked handler resolves local or relative links inside the browser, and everything else goes to the free function ShellOpen from platform/Shell.h. Both the static and the direct shell call are hidden global state. A test cannot intercept the external open, and a static window survives between tests.

The other windows are moving to a PlatformServices reference passed in at construction: the journal settings, the report preview, the chart window and the printer path. I follow that pattern here. The constructor takes PlatformServices&, and the lambda captures it by reference and calls services.ShellOpen. The window is destroyed on close and its lambda is connected with this as context, so capturing the reference is sound as long as the services object outlives the window. That should hold because the owner of services creates it. For the single-instance handle I make ShowHelp take a QPointer<THelpWindow>& from the caller. That keeps the reuse behaviour while moving ownership out of the file. Current() goes away, because whoever holds the pointer already knows the window. Keeping a static and only injecting services would leave tests sharing one window. It would also tie the window to whichever services object happened to create it first.

Edge cases stay as before. If HelpIndexPage finds no file, ShowHelp returns false without creating anything. Once the window closes and deletes itself, the QPointer clears, so the next call builds a fresh window. On reuse, the services and parent given to the new call are ignored. The window keeps those it was built with, and that is worth noting for callers. The QPointer include moves to the header since it now appears in the signature, and PlatformServices.h replaces the need for the direct shell call here.

Every caller of ShowHelp and Current() has to change, probably the main window and any tests. They need to keep a QPointer member and pass their services in. A test should check several things. An external link reaches the fake services' ShellOpen and does not load in the browser. A relative link stays in the browser. A second ShowHelp with the same handle reuses the same window, and closing it clears the handle so a fresh one is made.